The mail sent by the form program can only carry From, To, CC, BCC and Subject header lines. Any other header line in the ini file, Reply-To included, is dropped. There is no Date or Message-ID line, and no character set is declared. Site owners who want replies to go to the visitor must either put the visitor's address in From, which fails SPF and DMARC checks, or copy it into the body. Non-ASCII text shows up garbled. The wanted outcome has three parts. A Reply-To can be taken from the form. Date and Message-ID lines can be added. A declared charset makes mail programs show accented header text correctly. The FAQ needs to describe all of this.

The FAQ is a table of strings, FAQ_LINES. Today it says the header keeps, in ini file order, the first From, To, CC and BCC lines that hold an address and every Subject line, followed by the fixed X-QUILLET line. It says every other ini header line, with Reply-To given by name, is left out. It also says quillet adds no Date or Message-ID and declares no character set. These sentences describe the current behaviour. Once the program keeps Reply-To, can add Date and Message-ID, and can declare a charset, three entries become wrong: the Subject_found explanation, the advice on visitor From addresses, and the question that asks about adding Reply-To.

The From advice needs the most care. Right now it tells users to keep a static From and put the visitor's address into the body. The better advice is to keep From static, at the site's own domain, and use "use_submitted_variable_for_headerline Reply-To:". That works with SPF and DMARC and still lets a reply reach the visitor. In the header list, Reply-To moves into the group of counted names, and the Subject_found answer changes with it: only "Sender:" stays as the example of a line that is not a From line. I also have to state two limits. A Reply-To taken from the form carries only its first address, and it is never a recipient, so nobody can use that field to add extra recipients. Status and Content-Type remain examples of lines that are still left out.

For the paragraph on dates and charsets I name the ini keywords "add_date_and_message_id" and "charset UTF-8", because users have to type them exactly. I point out that the charset should match the form page's charset. I also say that non-ASCII header text is written as RFC 2047 words and that without the keyword mail programs guess. The code that implements these keywords, and the MIME lines it writes, probably live in the mail-building and ini-parsing files. I need to check that the names and behaviour there match these words exactly.

Tests for the code should cover several cases. A Reply-To line taken from a form field carries only the first address. Reply-To never shows up in the recipient list. A Reply-To line is dropped when it holds no address. Date and Message-ID appear only when the keyword is set. A non-ASCII Subject is encoded only when charset UTF-8 is given. The FAQ itself only needs a check that its wording stays consistent.